The `_schema_probe` extension module exposes many schema internals to Python for direct testing, such as lexical parsing, float reading, pattern matching and index counts. It offers no way to call the date normalisation routine in the revisions code. Public functions run that routine before they accept a date, so today it can only be tested indirectly through them. That makes it hard to check edge cases or tell where a failure comes from. I want the probe module to expose date normalisation, taking an optional date string and returning the normalised text, so it can be tested on its own.

The probe module is a flat list of thin bodies. Each one unpacks `py::Args`, calls into a schema component and returns a Python object. The bodies are wrapped in `constexpr py::Function` descriptors with a signature docstring, and the descriptors are registered in the null-terminated `g_methods` table. The `revisions` code is not yet reachable from here. The module does not include any revisions header, so tests can only reach the date normaliser through higher-level public entry points.

The fix follows the existing pattern: a `timestamp_body` that reads an optional string argument and passes it to `revisions::timestamp`, with the result converted through `str`. I use `args.optional_str(0)`, which gives a `std::optional<std::string_view>`. Passing `None` or leaving the argument out then reaches the normaliser as an empty optional, which is what the docstring `timestamp(date=None)` promises. Both calls are wrapped in `TRY`, so an error from argument parsing or from the normaliser comes back as the `Result` error. I do not put any parsing or defaulting logic into the binding. The point is to test the real normaliser, so the body stays a plain pass-through. I also assume `revisions::timestamp` returns something `str` accepts, probably a string or string view, and I still need to check that in `revisions/timestamp.hpp`.

To register it, I add `kTimestamp` and put `py::method<kTimestamp>()` before the `{nullptr, nullptr, 0, nullptr}` sentinel. The sentinel must stay last. I reflow the table's columns since the row layout changes anyway. The build for this extension probably has to link the revisions sources as well, and I need to check that in the build files.

Tests should cover several cases. Calling `timestamp()` with no argument and with `None` should show the same behaviour, whatever the default is. An already-normalised date should come back unchanged. Inputs in other accepted forms should normalise as the public functions expect. Malformed input should raise the error the normaliser reports and not crash. A non-string argument such as an int should be rejected by `optional_str`.